The band-by-band decoders for BMP, PNG and JPEG hand their rows straight to the area averager, so streaming is tied to one consumer. Streamed rows should go to any row consumer behind a narrow interface, so that other uses can take decoded bands without pretending to be an averager. Today's scaling output must not change.

Today BmpReader::Stream asks the sink for a StreamedAverager with Averager(1, width, height). It reads area::Range rows and columns from it and feeds bottom-up rows through Add. It does this with a negative stride, starting at the last row of the band and offset by three bytes per pixel to columns.first. The PNG and JPEG streams, BandSink and BandHandOff all name StreamedAverager in the same way. Wrapping the averager would still leave every decoder's signature bound to it. So I am putting a RowTaker interface in imaging/RowTaker.h with Rows, Columns and Add. BandSink::Taker returns it, and StreamedScaler's override now includes StreamedAverager.h itself.

In this reader the change is only the name and type: taker instead of averager, and a plain Range. The perBand clamp against rows.end - rows.first, the firstHeld arithmetic and the reversed PixelRows stay as they are. Range has to be reachable without the area:: qualifier. That probably means a Range in RowTaker.h or an alias, and it needs a check. A test should stream a bottom-up 24-bit BMP with a region cut and confirm the result is identical to before.